The conversion routine in the formatter names its format-string argument `spec`, but that pointer is not a fixed specification. It is walked forward through the flags, width and length modifier, and the function hands back a position one past the conversion character. Anyone reading it can easily mistake it for "the whole conversion spec", which makes the return values and the separately saved `start` harder to follow. I want the code to read as what it is, a moving position in the format string. No output or behaviour should change.

Right now `putConversion` takes `const char* spec`, copies it into `start`, and then increments `spec` itself. It advances over '-' and '0' flags, over decimal width digits, and over a 'z', 'll' or 'l' length modifier. It then switches on the character it stops at, and each case except `default` returns `spec + 1`. The header comment says it reads one conversion after its '%' and returns where the format goes on. So the parameter is really a cursor. Calling it `spec` blurs it with the conversion specification as a whole, and that makes `start` versus `spec` look like two names for the same thing.

I could leave the parameter as `spec`, treat it as const, and add a separate local cursor to advance. But `start` already keeps the original position, so a third pointer adds nothing and makes the function longer. Renaming the parameter to `cursor` and keeping `start` as the anchor is the smallest change that makes the roles clear. Every read, increment and `+ 1` return keeps exactly the same arithmetic. That covers the `cursor[0]`/`cursor[1]` check for "ll" and the `+= 2` after it.

This is purely a rename, so nothing in the logic should move. The real risk is a missed reference. The code after `default: break;` at the end of the switch still needs a look, because any remaining use of `spec` there has to become `cursor` or the file won't compile. I should also check whether a declaration of `putConversion` elsewhere names the parameter. It doesn't matter to the compiler, but it should match for readers. Callers pass positional arguments, so they probably need no change.

Tests should show that behaviour stays the same rather than add new behaviour. They should pin down the returned position after conversions that consume different amounts of text: "%lld" has to skip both 'l' characters, "%zu" has to skip the 'z', and "%-05d" has to cover flags plus width. Output for '%', 'c' and 's' should stay the same, and whatever the unknown-conversion path does today should too. If the existing formatter tests already cover these, they should pass without edits.